The signal generator's parameter texts don't read back reliably. The step shape list gives the same name to two different shapes: "Wobble 1" to "Wobble 4" and their mirrors each appear twice. When a host types or restores a shown name, it can land on the wrong shape. The percent-valued parameters (shape amount, transformations, step sequencer, harmonics, shape harmonics) show their values with a "%", but typing that text back is not accepted as it should be. Every text the generator shows should read back to the value it came from, and a wrong unit should be refused clearly.

The table `SignalGeneratorStepTypeNames` has 37 entries. Indices 21–24 and 25–28 are both "Wobble 1" to "Wobble 4". Indices 29–32 and 33–36 are both "Wobble 1 mirror" to "Wobble 4 mirror". Any lookup from text to index can return only one of each pair. Whichever copy the lookup finds, the other shape never survives a round trip through text. A preset saved as text or a value typed by the user silently becomes a different curve. The other parse methods in this file also have a problem. They call `ReadTypedPlainNumber` and divide by 100, yet their display side shows percentages. So a typed "25%" is probably not accepted the way the user expects.

For the names, I could make the parser smarter, for example by preferring the index nearest the current value. But the same text would still mean two things, and a host restoring state has no current value to lean on. The simplest fix is to make every name unique. I keep the existing names, so the first four Wobbles and their mirrors are unchanged, and add a "b" to the second set: "Wobble 1 b" and "Wobble 1 b mirror". The "b" goes before "mirror", so the second set still reads as the same shapes over the softer curves. I add a comment on the table explaining why the names must stay distinct, so nobody collapses them again. The count stays at 37. I'll reflow the table to two columns, which makes it easy to see which entry is which index. Texts saved under the old duplicate names were already ambiguous, and they will resolve to the first set. I can't recover what they meant. I still need to check whether `ParseShape` matches names by prefix or exactly. If it matches by prefix, "Wobble 1" could catch "Wobble 1 b", and the match order would matter.

For numbers, I'll use the shared `ReadTypedNumberInUnit(text, "%")` rather than stripping a trailing "%" by hand in each parser. It accepts a bare number or the given unit, compared without regard to case. It refuses anything else with a message naming the expected unit. The envelope and ADSR parsers move to the same reader, so the behaviour and error text stay consistent across all parameter types. The arithmetic after the read is untouched. Shape amount still divides by 100. Transformations and the step sequencer still map the signed percentage through (n/100+1)/2. Harmonics and shape harmonics keep their signed and unsigned choice by index.

The edge cases are plain numbers without a unit, which must keep working, and spacing such as "50 %" versus "50%". That depends on how `ReadLeadingNumber` splits the tail, so I should confirm it trims the blank. The remaining case is a foreign unit like "dB" or "ms", which should now throw instead of being read as a percentage. Index 0 of the signal generator still goes through `ParseShape`, and on failure it still throws the existing "is not a shape." message.

Tests should check that all 37 names are unique. They should check that formatting each step type and parsing the text back returns the same index, especially for 25–28 and 33–36. For each percent parameter, "50" and "50%" should give the same result. A value like "50 dB" should raise an exception rather than return a number. A round trip from `GetParameterValueNameFrom01` through `ParseParameterValueName` should reproduce the original value within rounding for a few sample points, including negative values on the signed parameters.